The TP flash of some binaries near three-phase lines gives an answer that is not the stable state. Ethanol + R23 at 237 K, 770 kPa comes back as two liquids, yet one of those liquids splits off a vapour, and a vapour-liquid split of the feed has lower Gibbs energy. Ethanol + R113 at 241.7 K, 29.6 kPa returns a pair in which a liquid is unstable to a third liquid. Cyclopropane + R134a near 87.7 kPa fails with a 219 whose message names no state. The flash should return the lower-energy pair, or fail with quality 999 and a message naming T and P.

Today, after a vapour-liquid split, prefer_two_liquids checks whether its liquid splits into two. If it does, and the two-liquid split from that trial has lower Gibbs energy, r becomes that split. Nothing checks a split that comes out as two liquids. If one of those liquids is unstable to a vapour, as for ethanol + R23, the flash returns it as though it were stable. If one is unstable to a third liquid, which a binary cannot have, the pair is no stable state at all.

I will add prefer_vapour next to prefer_two_liquids and reuse the same SplitFrom callback. In tp_mixture I name that callback `from` and call prefer_vapour only when prefer_two_liquids has not already returned kUnresolved. For each phase of r I run mix::stability under QuietMessages. A trial counts only if it is found, unstable, and has tm below kVapourDistance (-1e-7), so rounding near zero is ignored. A vapour trial gets its K zeroed and is marked liquid_like and not two_liquids, so the split starts from the trial's own composition rather than K-values over the feed. I accept the new split only if it is not two liquids and its G/(RT) is below the pair's by more than kGibbsRounding. Otherwise I return kUnresolved, which makes tp_mixture report failure with Dc and kQualityFailed. A liquid trial is compared with the other phase by the largest |ln(w/other)|. Beyond kSamePhase (1e-3) it is a third liquid and the result is unresolved; if it matches the other phase, it is just that phase found again. Success returns kTwoLiquids, and I will widen that enum comment to cover the vapour-liquid case.

The guards matter. Near a critical point both phases of a vapour-liquid split are dense; the air case at 117.6 K, 1.9 MPa shows this. So I require r.two_liquids, positive Dl and Dv, and the smaller density above kLiquidShare of the larger. I skip mixtures where mix::any_frozen is true for either phase, because a frozen trace such as 380 ppm of carbon dioxide drifts into the trials. That needs any_frozen exposed from the stability code. The same check also stops second_liquid and the pure-component liquid trials from running in that case.

The cyclopropane + R134a 219 needs a fallback split from a nearly pure liquid start, split_from_pure_start, for when the test's own shallow trial fails. Tests should check that ethanol + R23 at 237 K, 770 kPa gives vapour and liquid. The ThreePhaseLine test should then require every failure, including 87.731 kPa, to name both T and P.